Each widget benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs the Google Benchmark initialize/report/run/shutdown sequence by hand. Only the cleanup afterwards differs between programs. The shared boilerplate should live in one place, so that a fix to startup or teardown is made once.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then runs the benchmarks and calls Shutdown. Only then does it do its own work: it prints each text in theWindow->boxes.texts to stderr as "box: …", so unexpected notices from start-up or loading show up, and it resets theWindow before returning 0. The sort benchmark has the same skeleton and only resets theBench. The copies can drift apart.

I'll put the shared part in a helper, runWidgetBenchmarks, in bench/widgetbench.h. It takes argc, argv and a cleanup lambda. Each main() then only supplies what is specific to it. The cleanup has to run after the benchmarks and before the QApplication goes away, because theWindow holds widgets. So the helper owns the QApplication and calls the callback while it is still alive. The helper must also keep the early return 1 for unrecognized arguments, and probably skip the cleanup on that path, as the old code did. A quick check worth doing: a bad flag still exits 1, and the box texts still print after a normal run.